Replaying a recording with `--from` reads whatever payload or bits file its metadata names, even one outside the recording's own folder. It should only do that when the user explicitly allows it with `--trust-payload-path`. Existing replays should still reproduce byte for byte.

In EverySettingIsRecordedAndMadeAgainByteForByte, the test first runs each transmitter configuration with two files, 300 symbols, seed 4 and cf32 output into `first`. It then replays `modulated_signal_2.sigmf-meta` with `--from` into `again` and checks that the `.sigmf-data` bytes match. The payload those runs use lies beside the recordings' folders rather than inside them. Once `--from` refuses payload paths outside the metadata's folder by default, this replay would fail for a reason unrelated to what the test checks.

I prefer to opt in with `--trust-payload-path` rather than move the payload into the output folder. Moving it would change the setup each run records, and the test is about faithful reproduction, not path rules. I'll add a short comment saying why the flag is there. FromRefusesABitsFileOfAnotherSize in the edges tests has the same layout, so it needs the same flag. Its expected size errors must still come out, so that the size check stays covered. The default refusal itself probably deserves its own test, covering paths that escape through `..`.